Hostile input still has gaps that the test suite does not cover. Bytes from a line or train file, such as escape sequences, DEL or C1 codes, must never reach the terminal raw, whether they come through compile's excerpt or through check's warnings and hints. They should be shown escaped. Input that is too big should get one short, clear refusal, with output that does not grow with the input, and the old set must stay untouched. This covers a --name longer than a file name allows, a 10,000-character station name, and a station name over 65,535 bytes.

The Ostili test runs a table of hostile cases. For each one it checks the exit status, a message fragment, that stdout and stderr together stay under 2000 bytes, and that the output folder holds exactly the set the case expects and nothing else. It never looks at what kind of bytes reach the terminal. So a file carrying an OSC title sequence or a clear-screen code could be echoed straight into the user's terminal and the suite would pass. The table also has no cases for an over-long --name or for station names at extreme sizes. These are the inputs where a message can easily quote the whole offending text.

I want one guard that covers every case at once, not a separate assertion per message. I'll write a small helper, con_controlli, that scans UTF-8 text for C0 controls other than tab and line feed, for DEL, and for C1. C1 appears in UTF-8 as 0xC2 followed by a byte below 0xA0, so checking the lead byte and its successor is enough. I'll apply it to both e.errori and e.uscita after every case. Carriage return counts as a control too. That matters for the line-file case, which I write with CRLF endings: the excerpt has to drop the \r, not just escape the payload.

The payload is one string that I reuse: an OSC window-title sequence ended by BEL, a CSI clear screen, DEL, and a lone 0x9D byte. The compile case puts it after "lunghezza percorso, 1" in the line file. It expects exit 2 and an excerpt line where each control byte is written as \x.. and the line ends with a plain newline. The check case puts it into the station name "A…,B" in the train fixture. A small helper, treno_con_nome, swaps the fixture's PARTENZA for any name I give it. check writes to stdout, so the lambda copies uscita into errori to let the table's message match apply. It also marks the status as -1 if the quoted warning text "A\x1b…" is kept is missing. That way both the warning and its hint ("write \"A… B\"") are pinned in one row, with exit 1 expected.

For sizes, a --name of 300 characters must be refused with "a file name holds at most 255 bytes" before anything is written. That is exit 2 and dopo::vecchio, so the old set stays. A station name of 10,000 'N' followed by ",B" is cut at the comma. The warning must quote only a part of it and give the length as "(10,000 characters)". The existing 2000-byte cap on output then shows that the quote does not grow with the input. A name of 70,000 bytes is past the 65,535-byte limit of the scenario file. check --json must exit 2 and count exactly one error. Only then do I run compile, which must refuse with "the scenario file holds at most 65535". If check misbehaves, I return its result, which fails the row.

The code side probably needs to escape control bytes wherever input text is quoted, in compile's excerpts and in check's messages and hints. It also needs the name-length check and the scenario-size limit, and quoting of long names should probably be shortened. I still need to look at where each of these messages is built. The other changes in this batch, such as the LSP depth limit and the slowdown sweep, are separate hardening and need nothing in this test.

All the new rows use dopo::vecchio. So the existing checks of the folder listing and the file contents also confirm that each refusal leaves the previous set whole, with no working folder or temporary file left behind.